Responses over this HTTPS transport go wrong in two ways. A large error reply is cut off by curl's size cap before its status is known, so callers see a bare failure. Through a CONNECT proxy, the proxy's statusless reply is taken as the real response head. Tests also need a locally issued certificate accepted while peer and host checks stay on.

Today `optionsFor(limit, timeouts)` sets `maxFileSize` to the caller's limit, so curl ends any transfer it judges too big. That can happen before `deliverHead` runs, and then a large 4xx or 5xx body never reports its status. The sink already receives every byte and can enforce the limit itself, so I am dropping the cap from `Options`. `get` keeps its `limit` parameter, now unused. `deliverHead` skips a head only when the status lies between 100 and 199. Behind a proxy, the CONNECT reply ends a header block while `CURLINFO_RESPONSE_CODE` is probably still 0, so that block would be delivered as the head. I want to pass over any block whose status is below 200, but only when the call comes from a blank line. When the call comes from body data, the head is whatever curl has, so delivery always happens at some point.

To test this against a real TLS server, I need a constructor that takes a PEM authority file. It is stored in `caFile_` and copied into the options. An empty path means the system's authorities, and verifyPeer and verifyHost stay as they are. The unit test for the options drops its cap expectation. New tests should run a request through a loopback CONNECT proxy and check that the real status arrives. They should also check that a large error reply still reports its status.